The number of year columns on the sheet, six, is hard-coded in several places: the model's columnYears array, the view's value-column count, and the edit rules' column bounds. These could drift apart. The count should be defined once and shared, so that every part always agrees on it.

Today AnalysisModel declares columnYears as a std::array of six int16_t values. Separately, the view has kValueColumns = 6, and the edit-rule code has its own kColumnCount = 6 to bound-check column indices in ApplyEditRule, WealthInputCell and OnWealthCellChanged. That code also derives kRightMostColumn from kColumnCount. None of these is tied to the others. If someone changes one, columnYear(column) could be called with an index past the end of columnYears, or the view could draw columns the model has no years for.

I'll put the constant next to the other model sizes such as kChattelItems, since the model owns the data. columnYears uses it. The view sets kValueColumns from it. The edit rules drop their local constant and check against it directly. Behaviour stays the same, because the value is still six. A static_assert, or a small test, should check that columnYears.size() equals kValueColumns, and that column -1 and column kColumnYearCount are still rejected. Other places that hard-code six probably need a look too.